Users who still have a ledger from the old Access-based program have no way to carry it forward. It should be converted at start, before the login, with the original kept safely beside the ledger. If it cannot be converted, the login should show an empty list.

Today the backup folder's name, "数据备份", is a private constant in the backup-folder code, and the helper that double-quotes a table or field name for SQL is private to the recordset code. The old-ledger conversion needs both. It moves the old original into that same folder beside the ledger, and it probably builds SQL against the ledger's tables. I would rather not copy the folder literal or the quoting function. So I am moving both into the Ledger namespace of the schema header, as `Ledger::backupFolder` and `Ledger::quoted`. The backup code and the recordset then call these shared versions.

The quoting has to stay exactly the same. It doubles any embedded double quote and wraps the name in quotes, so names with quotes or Chinese text behave as before.

Tests should check that an old Jet ledger is converted before the login, and that a ledger that fails to convert leaves an empty user list. A benchmark for the conversion time is also worth adding.